When a host calls Create again from inside one of the tray icon's own events (TaskBarRecreated, TrayMouseEvent, BalloonClick), the window should end up with exactly one live taskbar icon. Its tracking timer should keep ticking and its balloons should show. Hosts like Marrowfin do this. The tests cannot yet check what Wine's taskbar actually displays.

The test helper header declares ShellKnowsIcon. It probes with NIM_MODIFY on id 999 and only tells me whether the shell accepts a change, not how many icons the taskbar actually draws or whether a balloon is visible. For the create-inside-event test I need two more helpers. TaskbarIconsWithText counts the placed tools with a given text across the taskbar's tooltip windows, since Wine's taskbar keeps one tool per shown icon. TaskbarShowsBalloon looks for a visible tooltip window holding the text, since a balloon gets its own one. Both read another process's tooltips, so their definitions in the .cpp have to go through memory allocated in that process.

The control now uses the generated DISPID_TrayIcon_ names and no longer keeps its own constants. The test header keeps its id namespace of plain numbers on purpose, because a host binds by number and those numbers never change. I say so in its comment. The test should show that exactly one icon with the tooltip text appears, that timer 998 keeps ticking, and that a balloon shows.